When a hashed settings password cannot be checked at all, for example because libcrypto is missing or failing, the password dialogs treat it as a wrong password. Users are told they typed it wrong when the real problem is the check itself. The dialogs should tell these two cases apart and report the real cause.

Today verifySettingsPassword returns a plain bool. If pbkdf2 fails on a hashed stored form, it quietly clears the crypto error and returns false. To every caller that looks exactly like a mismatch, so FrmPass shows its wrong-password label and FrmNewPass refuses the entry. I want to keep the bool, since true or false still means accept or not, and add an optional QString *error that defaults to nullptr, so callers that don't care compile unchanged. The function clears the error on entry. Only the pbkdf2 failure fills it, using lastOpenSslError with a short context. A damaged hash stays a silent false, as the header already promises.

Both dialogs must pass the error. FrmPass then shows a warning box. FrmNewPass reports through m_report and shows the failure instead of refusing. A test should pin down that a correct or wrong entry leaves the error empty, and that a crypto failure sets it.